The XML benchmark times damaged files only of shapes that never look like real data. It has nothing for the most likely damage: a backup file in the writer's own layout that simply stops after some entry, for example after an interrupted write. The reader now refuses such a file at its end, and the damaged-file loop does not expect a refusal. I want the benchmark to time this case at the same sizes as the other damaged shapes, and to keep running when the reader refuses a file, so the cost of reading a whole file before rejecting it stays visible.

The benchmark writes two intact backup-shaped files and then damaged files of four shapes at 30 KB, 120 KB, 240 KB and 10 MB. Each shape is a generator in `gShapes`. `ReadDamaged` calls `parser.LoadFromFile` and ignores its result. That worked while damaged input only made the reader stop early or return false. The reader now raises `EXMLException` with a line and what it expected there, and the message code builds a "refused at line" text from it. An exception escaping the timed loop would end the whole benchmark run, not just that case.

The shape that matters most in practice is a real backup cut short. A tolerant reader would read every entry and still fail only at the end, so all the parsing work is spent and then thrown away. None of the four current shapes does that: they are all pathological markup. I'll add a generator that writes the writer's layout exactly: `kDeclaration`, then `<xml>`, `<list>`, `<object>` and a `<datum>` with CRLF line ends and indentation. After that it writes numbered `<launcherN>` entries whose name and command hold entity and character references (`&Uuml;`, `&quot;`, `&#92;`, `&#95;`), so reference decoding and the joining of indented lines both get exercised. The loop appends whole entries while the text is shorter than the target size. So the file always ends right after a complete entry end tag and its CRLF, at or a little over the nominal size, and the closing `</object>`, `</list>` and `</xml>` are missing. Using the writer's layout, and not a synthetic string, keeps this comparable with the intact-file benchmarks. I'll put it first in `gShapes` and set it apart from the four malformed-markup shapes.

In `ReadDamaged` I'll catch `EXMLException` around the load. I'll feed `refused.Line()` to `DoNotOptimize` so the refusal path, including working out the line, can't be optimised away. The `root.Items.Count()` sink stays after the catch. I only catch `EXMLException`. An `EInOutError` from opening or reading the file points to a broken setup, not a damaged file, and should still surface. The other shapes may or may not throw now; the catch covers both cases without depending on which.

While I'm here, `SetBytesProcessed` multiplies `state.iterations()` by the `size_t` byte count and casts the product afterwards, so the multiplication is probably done unsigned. Casting `f.bytes` to `int64_t` first keeps the arithmetic signed and in the type the call takes. I'll change that in `Bootmarshal`, `Pugixml` and `ReadDamaged`. The header comment has to say five shapes and describe the cut backup as refused at its end.

To check the result, the new cases should appear at every size, with no "not read" skips from the damaged loop and no aborted run. The refusal should carry a positive line near the end of the file. It is worth confirming once that a hand-made cut file produces a line-bearing refusal through `UserMessage`, so the benchmark really measures the refusal path and not some early failure.